The encoder carries its own copy of the transmission mode's numbers: line count, line and pixel timing, sync width, the sync, black and white tones, and the VIS leader's tones, durations and code. It also has its own sine tone generator. The detector, the test band recorder and the painter use the same numbers and the same sine code, each with a private copy. If the mode is tuned in one place, the others drift out of step without anyone noticing. Every part should take the mode and the tone generation from one shared definition, and what the encoder sends must stay the same.

Today the encoder file spells out the whole mode by hand. It has 120 lines at 15 a second, 256 pixel times per line with 27 for sync, and 1200, 1500 and 2300 Hz for sync, black and white. The VIS leader is 1900 Hz for 0.300 s with a 0.010 s break, 30 ms bits at 1100 and 1300 Hz, and code 0x02. Its Tone class keeps a phase, works out an advance of 2π·hz/rate, and wraps it with fmod after each sample. The band recorder has the same loop almost line for line. The detector hardcodes 15 lines a second and a 1750 Hz mixing centre, which it describes as the middle of the band from sync to white, and it rotates a phasor by hand. So the mode lives in several places and the oscillator is written twice. Nothing ties these copies together.

I'll move the numbers into one shared mode value, dsp::bw8, in dsp/mode.h, and the sine into dsp::Sine, in dsp/oscillator.h. The detector and the band recorder switch over at the same time. In the encoder I keep the local names (lines, line_seconds, pixel_seconds, sync_pixels, columns, sync_seconds, sync_hz, black_hz, white_hz) as constexpr aliases of the mode's fields and accessors. That keeps the picture and sync code below untouched and the diff small. I could have rewritten every use to dsp::bw8.x, but that adds churn for no gain. The VIS constants are used only in play_vis, so I drop them and have play_vis read a local constexpr copy of dsp::bw8. This needs the Mode type and its accessors to be constexpr, which the aliases need as well.

Tone now holds a dsp::Sine built from the rate. play() calls tune(hz) and then pulls next() until the sample count reaches the rounded end time. Timing stays cumulative through end_, so each tone still ends at the sample nearest its end time and errors do not build up. The key thing is that tune must change only the step and leave the phase alone. The old code carried phase_ across tones, so a frequency change had no jump, and the VIS bits and the sync-to-picture edges rely on that. I also expect Sine to start at phase zero and step before or after the sample in the same order as the old loop: sample sin(phase), then advance. If it does, the output bytes match the old ones exactly. I need to check this in oscillator.h rather than assume it. The band recorder's silence() calls tone with 0 Hz and amplitude 0, so tune(0) must be allowed.

There is a small risk around wrapping. The old code wrapped with fmod at 2π. If Sine wraps differently, or works as a rotating phasor, the samples may differ in the last bit of floating point. After rounding to uint8_t, that can sometimes move a byte by one. I'll compare against the old output to see whether it happens.

The other files must agree too. The detector's centre_hz becomes dsp::bw8.centre_hz(), which should still give 1750. Its line length now comes from bw8.lines_per_second. The painter's static_assert relies on the shared centre. The <numbers> include goes away in the encoder because nothing there uses pi any more.

For tests, I'd pin the encoder's whole byte output for a small fixed picture against the output from before this work, or at least the sample count and a checksum. I'd also check that the mode's derived values are what the old literals gave: columns 229, a sync of 27 pixel times, and a centre of 1750 Hz. Finally, I'd check that a decoder round trip through the band recorder still recovers the VIS code 0x02 and the picture.